A style sheet's collection of style templates has a format for naming new templates. A custom format is not kept when the sheet is saved and loaded again, so templates added after loading get default names. A custom format should round-trip through the stream. The default format should still be left out of the stream, so existing output stays compact.

I need the template collection to publish its own property list. That list holds one text property, DefStyleName. Its Stored predicate is true only when the value differs from DefaultStyleNameFormat. This follows how other defaults in the style sheet are kept out of the stream (the DefaultsAreNotWritten test checks that). It is better than writing the name through a custom DefineProperties hook, because the generic property machinery then handles reading and writing, and the default check sits in one place. I still need to check how the sheet walks into its StyleTemplates subobject. The property would probably show up under the "StyleTemplates.DefStyleName" path, and only once the collection returns something from Props().

The test should set "Custom %d" and check that the bytes contain the qualified name. It should then load the bytes into a fresh sheet and check the format came back. It should also show the format is in use: the first Add() should produce "Custom 1". Last, it should set the loaded sheet back to the default and confirm DefStyleName no longer appears. At that point the sheet has its own templates, so this checks that the Stored predicate, not an empty collection, decides whether the format is written.